The call that writes the project file, ReportsList.ini and General.ini in `saveProject` is not laid out the way the project's formatter lays it out. A companion test has the same problem. Both should match the formatter's output, so that reformatting leaves these files alone. Behaviour must not change.

Today `saveProject` passes a braced list straight to `writeFilesAtomic`, with the list starting on its own line under a hanging indent. The list has three entries. The project file and ReportsList.ini are written through lambdas into a `LineSink`, and General.ini gets the joined `catalogue` string. The formatter wants the list to open right after the parenthesis and the later entries to align under the first. The first entry's lambda is too long to share a line with the path, so that entry splits into its path, its empty text and its lambda, one per line. I could wrap the block in formatter-off comments, or pull the entries into named locals to shorten the lines. Both leave the code different from what the formatter emits, so I simply take the formatter's layout.

This is layout only. The same three entries go in the same order with the same captures. The lock is still taken first, and `projectList` is still assigned after the write. In the test that feeds `writeLines` through a failing writer, the lambda inside `errorText` also gets reflowed onto its own lines. I am adding no new test. The existing tests should pass unchanged, since nothing they check has moved.